Every wake watch lasts for the single timeout taken from the settings, even when a wake order names its own. An order that asks to wait longer or shorter for a machine to show life is ignored, so machines that boot slowly get reported as failures. Separately, ARP and DHCP frames from any machine are used only inside the watch and go no further. Callers want to hear of each one as it arrives, with the interface it came in on, so they can track where machines live.

Today `SegmentWatch::WakeSent` gets only the send and its time, and passes `WasAwake` on to `m_wakes.MagicSeen`. That means the watcher uses its constructor timeout for every watch. The engine that sends a round holds `m_planned.order.timeout`, but it has no way to pass it through. I will give `WakeSent` an optional `Nanoseconds` timeout that defaults to nullopt, so other callers keep the settings' value, and forward it only when a new watch starts. A watch that is already running keeps its own timeout. The watcher will need a per-outcome timeout and a shortest-running bound, so that `Expire`'s early exit still holds when watches differ in length. I prefer an optional argument to a setter on the watch because the timeout belongs to one send.

For signs of life, `SegmentFrameSeen` already reads each ARP or DHCP frame, but it has no idea which interface the frame came in on. I will pass `interfaceName` down from `FrameSeen`. A new `OnSignOfLife` callback fires for ARP/DHCP frames only, and not while reading a file, using the frame time or the clock's `RealNow` when none is given. Tests should cover these cases: a watch given a short timeout ends before one given the default, a repeat send does not change a running watch's timeout, and the callback fires with the right interface for ARP but not for other traffic from a watched machine.